The symbols tool needs to check and export the parts library, but the catalogue does not say what loading found. Today the tool's library check parses the XML files itself and resolves names on its own, so its view can drift from what the catalogue loads. Wanted: a tool built on the catalogue can learn, for each library file, whether it was read and what it gave, and which entries were renumbered or moved to another category. It can also get the exact text the writer saves, with counts. Public behaviour must stay as it is. New identifiers must also never overflow past the largest int.

Right now `PartslibraryList` loads its libraries silently. Parsing goes through `ParseFromFile` and `CreateListFromXml`. While a file is read, `m_idIndex` points at a private `IdIndex` that keeps adding constant-time. When an identifier is already taken, the entry is renumbered in place to the largest identifier in use plus one, and shapes and images are filed into their categories. None of that is reported anywhere. Writing goes through the private `BuildLibraryText(bool standard)`. It is backed by a long row of private static `WritePartslibrary*` helpers, plus member helpers for units, information, categories, ols and images.

Because nothing is reported, the tool's `LibraryCheck` reads the XML again by itself. It walks `geo::XmlElem` children, resolves `locid` names through its own `Localizer`, and pulls integer attributes. That is a second reader of the format, and it can disagree with the real one about what a file contains or how a clash was settled. The fix belongs in the catalogue: it should say what it did while it did it.

So I am adding protected entry points that a derived tool catalogue can call. The public API stays untouched. `ReadPreferencesXML(skipUserLibrary, LoadReport&)` runs the normal load and fills a report. `ReadLibraryFile` reads one file alone by the rules of its `LibraryOrigin`. `BuildLibraryText` becomes protected and takes an optional `LibraryCounts*`, so an export can say what it wrote. It returns empty when there was no memory. `LibraryFilePath(origin)` gives the path that reading looks for. Internally, `ReadLibraries` takes a nullable report, and `ReadSource` and `ReadDocument` take it and a per-file `LibraryFileReport*`. With a null report the public path behaves exactly as before. `m_idIndex` becomes `m_reading`, a `detail::ReadContext` that holds both the index and the report sink. `NoteChange` records a renumbering or a category change as it happens, and `FileIntoCategory` keeps the `AppendPartslibraryItem` filing rule in one place so it can report. I am also moving the writer helpers out to a friend `detail::LibraryWriter`. They do not belong in the public header, and giving them counts there is simpler than threading more parameters through a dozen statics. That means `<string_view>` can leave the header.

There is an edge in the identifier rule. "Largest in use plus one" overflows once the largest is the largest int. A crafted or old file could hold that value. The `CalculateIdForNew*` functions and the renumbering in the `Add*Item` functions should switch to the smallest positive identifier not in use at that point once largest plus one would pass the largest int. The header comments need updating to match.

On the tool side, `LibraryCheck` can drop its own XML reading. It can take the `LoadReport`, the list and the thumbnails, and summarise each file from its status and counts. The export command can refuse to write when a file it would rewrite, or one whose entries go into the output, was not read completely. `PartslibraryListAccess` needs `Read` and `ReadOne` wrappers for the tests.

Tests should cover several things. A load with a duplicate identifier reports a renumbered entry with its old and new values. An entry whose category does not fit reports a category change. A file that cannot be read shows as not read, while the other files still report their counts. An entry at the largest int, followed by a clashing add, gets the smallest free positive identifier rather than overflowing. The counts from `BuildLibraryText` match the entries it writes in both standard and user mode. The public `ReadPreferencesXML` still produces the same list as before.